In the generated HTML table of contents, a chapter heading that has no number of its own gets the running heading count (such as "3.") in the number column. Readers take that for the book's real numbering, which it isn't. Headings without a number should show no number. A heading with neither a number nor a name still needs something in its row to follow.

In HTMLGenerationSink::chapterBreak, the row's first cell always holds a link. It shows elideNewLines(chapterNumber) when a number exists and std::to_string(chapterCount) followed by "." otherwise. So every unnumbered heading gets a made-up number taken from the heading count. In books where only some headings are numbered, or where none are, this gives a false sequence. The name cell already links to chapterLink, so the number link adds nothing for a heading that has a name.

I'll build the first cell in three cases. With a number, it keeps the same link. With no number but a name, the cell stays empty and the row is reached through the name link. With neither, it falls back to the count, because the name link's text would otherwise be empty. The rest of the row is unchanged: the spacer cell, the name cell and writePending. A test should cover all three cases and check that an unnumbered, named heading produces an empty th cell with no anchor.